The main menu is not ready for German. Today its items are picked by keys that come from their English first letters, so a German menu would put keys on letters that no longer start the shown words. The font also may lack letters the translation uses. I want the German main menu to fit its page at the smallest screen sizes the game plays at. Every letter in it must be drawn from the font. Each item should be picked by the first letter of its German text, and that key must do what the English key did. An English key that no longer belongs to any item should do nothing.

The menu today matches a pressed key against each child's m_id. That id is both what the screen acts on and the key that picks the item. Once the texts are translated, the German "Ton: An" row still answers to 'S' and not 'T'. With the new item keys, Vmenu::key looks up keyOf(c), a text's own m_key when it has one and otherwise the id. It then returns the item's id, so the screen's handling stays unchanged. If the key equals an id that now has another key, it returns 0, so a stale English letter such as 'S' is swallowed. I keep the id as the action and put the letter on the Vtext. The other route would be to renumber the ids per language, and that would ripple into every screen that switches on them.

What I add here is the test that pins this down. I choose the "de" catalog, and the test has to put it back with Catalog::choose("") at the end so later tests see English. It runs at 320x240 and 480x320, the small sizes where long German words are most likely to overflow. At time 2300 it checks that the page keeps its margin through expectPage, and that the items read "Neues Spiel", "Fortsetzen", "Ton: An", "Optionen", "Hilfe", "Info", "Beenden" in that order.

For each row I need the Vtext that is actually shown. On a row restyled as a button, that is the last child, so I walk to it the same way keyOf does. Three checks follow for each row. The font's firstMissing returns -1, meaning no glyph falls back to the replacement. keyOf equals letterKey of the shown text. And all seven keys are distinct, so the set size is 7. The distinctness matters because a clash would only show up as a set with fewer than seven keys.

Next comes behaviour. Pressing 'S' must do nothing, and then 'T' must flip the sound so the selected item reads "Ton: Aus". Pressing 'I' must open an AboutScreen, which is the old About key now reached through "Info", and that page must also keep its layout. The font check probably depends on the font now carrying Latin-1 glyphs past the first table. The menu code that builds these items probably also has to move from add to addItem, and that still needs a look.